Controls can still be worked by keys, the mouse or a screen reader's press action while another modal dialog is open behind which they sit. They should only respond when no foreign modal window is up. Separately, a labelled control's spoken name should be able to differ from the label's literal caption.

Today this accessibility header offers NotifyNameChanged, the shortcut helpers and LabelWith. LabelWith makes the labelled widget's accessible name follow the panel's caption word for word. Qt delivers a screen reader's press action even when a modal dialog is open, so a control behind that dialog can be triggered. I want one rule shared by key, mouse and accessible press paths, so I'm declaring TakesInputNow(w): true when no modal window other than w's own is open. Putting it here lets every control call the same check instead of each one guessing. Each control's input handlers probably still need to call it.

For LabelWith I'm adding an optional std::function that turns the caption into spoken words. It defaults to empty, so existing callers keep the verbatim caption. The same file needs <functional>. Tests should check that a control outside an open modal ignores the key, the click and the press action, and that a control inside the modal accepts them. They should also check that the transform is applied on every caption change.